When a program stops its server thread and then exits right away, as a test, a benchmark or the server's own shutdown does, the per-thread TLS library state of that thread can leak. Leak checkers then report it. The server thread should leave no TLS state behind once it has finished.

TServerThread::run creates FServer, runs exec(), then deletes the server and returns. On the setup-failure path it deletes the server, releases FReady and returns. OpenSSL keeps an error queue and random generators for each thread that used it. It frees them from a thread-exit hook, and that hook runs only after wait() on the thread has returned. A process that ends immediately after stopping the server may have torn the hook down by then, so the thread's state is never freed.

The thread should give this state back itself, just before it finishes. Sockets deleted with deleteLater may still be queued, so I first flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Only then do I call OPENSSL_thread_stop. This happens on both exit paths, and on the error path it comes before FReady.release(), so the waiting caller never returns while state remains. A test should start and stop the server, including with a failing setup, under a leak checker and expect no per-thread OpenSSL allocations to remain.